The tests find widgets and actions by string literals such as "BtnCancel", "btnClear", "slbCount", "RzPageControl1" and "actHistoryOpen". These opaque names say nothing about what each element does, and each test file repeats them by hand. A typo or a rename in the window code breaks a test only when it runs, and reading a test takes guesswork about which button is meant. The window and its tests should share one set of object names, and those names should read as the element's purpose: the DNF action, the save-history action, the counts pane.

Right now this session/history test drives the main window through a harness that looks objects up by name. It calls h->trigger("BtnCancel") to mark a DNF and h->trigger("BtnExecute") for a POP. It uses "btnClear" to clear results, "BtnSaveAll" to save to history and "btnOpen" to import. It reads the counts pane through "slbCount", finds the mode group box as "rgMode", the page tabs as "RzPageControl1" and the status bar as "RzStatusBar1". The history page actions are found with QStringLiteral("actHistoryOpen") and "actHistoryDelete". Every one of these is a bare literal that has to match whatever the widget code passes to setObjectName, and nothing ties the two together.

The underlying need is a single source of truth for object names. The timer page is moving to named constants from widgets/objectnames.h. It will set its own name from objectNames::TimerPage and name its splitters objectNames::ClockSplitter and objectNames::ResultSplitter, renaming the members along the way. Once the production side does this, tests that keep the old literals either break or keep asserting on names the window no longer uses. So every lookup in this file should refer to the same constants: DnfAction, PopAction, ClearResultsAction, SaveHistoryAction, ImportResultsAction, CountsPane, Mode, Pages, StatusBar, HistoryOpenAction and HistoryDeleteAction. The panes loop becomes FastestPane, SlowestPane, AveragePane, StabilityPane, CtrlStartPane and SpaceStopPane. A misspelled constant then fails at compile time rather than at a lookup during a run.

I could leave the tests on literals and only rename them to match the new strings. That keeps the duplication, and the next rename would need the same sweep across every test file. Sharing the header is cheaper to keep correct and makes the tests read as intent. The harness methods already take const char * in places, as in the loop's `const char *pane`, so char-array constants fit trigger and find directly.

The edge cases are the type boundaries. QObject::findChild wants a QString, so the history-page lookups wrap the constant in QLatin1String. That is correct only if the names are plain ASCII, which they should be, and the production side uses the same QLatin1String wrapping in setObjectName. The loop over panes passes each name to QVERIFY2 as the failure message, which still works with const char *. In the toolbar-order test in the other file, the expected strings are built from the constant plus a UTF-16 hint. That test no longer spells the names itself, but it still checks the order and the hints.

Beyond this file, every other test that uses the old literals has to move together: the grid and layout tests, which look up "sgCube", "edRound" and "slbMessage", and the report tests. The window and history page code also have to set the new names, or find will come back null. I still need to check that the harness's find and trigger signatures accept the constant type, and that each old literal maps to exactly one new constant. For example, "btnOpen" becomes ImportResultsAction and "BtnCenterJustify" becomes DefaultWidthsAction.

The tests themselves keep their behaviour. They still check the attempt counts, the "放弃1 | 作废1" text, the status messages and that history survives a restart. What they pin down afterwards is that each constant resolves to a real object. If any name is set wrongly on the widget side, these same assertions will fail, so they cover the rename without new test cases.